The form tests repeat the same guard over and over. Every call that fetches the single open form of a class is followed by an ASSERT_TRUE, or wrapped in EXPECT_TRUE, because the lookup only records a failed expectation and then hands back null. Forgetting that guard lets a test dereference null and crash instead of failing cleanly. Opening a form and running its open animation is also written out by hand, or through per-fixture helpers, in several test files. The lookup should itself end the test when the count is wrong, and one shared way to show a form should replace the copies.

Today `Only<TForm>()` collects the forms of that class on the screen that are not closing. It does `EXPECT_EQ(1u, open.size())` and returns null when there are none. That pushes the real check onto every caller. In the options menu test I count an ASSERT_TRUE after the options, sound, controller (twice), key mapping and title lookups. The screen settings test wraps `Only<COptionsForm>()` in EXPECT_TRUE. Those guards only exist because the helper is soft. If a caller leaves one out, the next `->` dereferences null. If several forms are open, the test records a failure but goes on with the last one.

Making the helper fail hard is the fix. ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. I could switch to an out-parameter, but that would make every call site clumsier. Instead, when the count is not exactly one, I throw `std::runtime_error` with the count and `typeid(TForm).name()`. gtest treats an exception escaping a test body as a failure and stops that test, which is the same effect as an assertion. This needs `<stdexcept>` and `<string>` in the fixture header. Once that is in place, all the ASSERT_TRUE/EXPECT_TRUE wrappers around `Only` can go, and a bare `Only<COptionsForm>();` reads as "exactly one is open". I would also drop the `EXPECT_TRUE(title->OptionsButton->IsEnabled())` line, because it only guards the `Enter` that follows.

`Show` now lives in the screen fixture, which adds the form and runs 60 frames. I want it in the base forms fixture so that `FormsTest` and `TitleMenuTest` can use it. That replaces `OpenMenu()` and the hand-written AddControl plus `Frames(30)` in the dialog and pause cases. Those cases will then run 60 frames instead of 30. That should be harmless, since the tests only need the open animation finished, but the focus checks are worth rerunning. As for coverage, the existing tests keep exercising this. A wrong form count should now show up as one clear failure naming the type, not as a crash.